Two dialogs lay out their controls wrongly. In the "Contour et remplissage" dialog, the fading slider should sit inside a group titled " Atténuer ". The "Style :" label should be greyed out together with its style list whenever filling is unchecked. Right now a disabled list can sit next to a label that still looks active. In the "Contour 3D" dialog, the four edge positions should form two columns, with the left edges in the first column and the top row above the bottom row. This keeps both dialogs readable and consistent with the rest of the application.

The dialog shell opens forms by name, so TCRForm and TBord3DForm are the two builders I work in. In TCRForm the opacity slider TBOpacite probably sits straight on the form, not inside a titled group. The style combo CBStyle is probably enabled and disabled from the CBRempl checkbox while its label is left alone. I give the slider its own QGroupBox named GBAttenuer, titled " Atténuer " with the surrounding spaces kept. I make the "Style :" label a buddy of CBStyle and toggle it in the same handler that toggles the combo, so the two can never drift apart. Finding the label through buddy() is better than searching by object name, because a mismatched label or a missing buddy link then shows up as a failure.

In TBord3DForm the four radio buttons are probably placed in a single row or column. I put them in a grid: top-left and top-right in the first row, bottom-left and bottom-right in the second, left edges in column one.

The test checks the group title, that the group is an ancestor of the slider, and the label text. It sets CBRempl both checked and unchecked, because the initial state could otherwise hide a missing handler. For the grid it compares top-left corners: equal x within each column, a larger x for the right column, equal y across the top row, and a larger y for the bottom row. Geometry is only meaningful once the layout has run, so OpenForm probably has to show or activate the form first. That still needs a look.